Colour names entered when saving or renaming a shipment colour are accepted even when they begin with "=", "+" or "-". A spreadsheet opened from an export then runs such a name as a formula. Names and style codes may also carry invisible text-direction characters that make them display differently from what is stored. Such names should be refused where a colour is named or renamed, and such style codes where a style is registered, each with a clear message. Names already stored must still be found as they are, and these characters must stay allowed inside a name.

Control characters are already refused in every free-text argument. As far as I can tell, that rule covers only ordinary control characters and not the Unicode direction controls such as U+202E or the isolates U+2066 and U+2069. So "Na\u202Evy" probably goes through quenor_shipment_colour_save_v326 today. Nothing stops a leading "=", "+" or "-" either. The checks belong where text comes in: colour save, colour rename (quenor_shipment_colour_rename_v405) and style registration (quenor_sample_style_register_v347). Putting them on lookup would stop a name that is already stored from being found, and that should keep working as it is.

The formula rule has to look at the name the way it will be stored. That means after leading blanks, because "  +1 Navy" still begins with a formula sign once trimmed. It also means after any control prefix the save function reads: a save carrying "@QUENOR_RENAME@=HYPERLINK(\"x\")" in slot 7 stores whatever follows the marker, so the check belongs after the marker is removed, and I still need to confirm how save handles that prefix. The rule only concerns the first character. "Navy-Blue = Ink" must still be accepted, so I won't refuse these characters anywhere in the name. Style codes get only the direction-control check, since the formula concern is about colour names. Each refusal gets its own fixed message so callers can tell them apart: "A colour name may not start with \"=\", \"+\" or \"-\": spreadsheets read such a name as a formula.", "A colour name may not contain text direction control characters." and "A style code may not contain text direction control characters."

The test should go through a table of cases, and each case should expect a 400 with the exact message. The cases are: formula starts on save, including the leading-blank and rename-marker forms; a formula start on rename; a direction control on save; an isolate pair on rename; and a direction control inside a style code on registration. A final save of "Navy-Blue = Ink" should return 200.